The fall-of-potential analysis code sits in a catch-all `analysis` namespace and directory next to the soil survey code, while the point types live under `survey`. Fall-of-potential code should be grouped under its own home and soil code under its own, so each concern is easy to find and change independently.

This report page includes the analysis text header from the old `analysis` directory. It builds its "Analysis" block by calling `analysis::AnalysisLines` on `plot.Analysis` and writes each line's `Label` and `Value` at the 7.5 size. The fall-of-potential analysis is being split out into a `fop` namespace and directory, soil into `soil`, and `SharedState` is being renamed to `PlotState`. The point is grouping, so I keep this page's behaviour the same and only change the names it uses.

The edit here is small. The include moves to `fop/AnalysisText.h` and the call becomes `fop::AnalysisLines`. `PlotForReport::Analysis` is now a `fop::Result`, so the types still line up. Other users need the same update, probably including the text report, the graph window and the command line. Leftover references to the old names will fail to build. A test should check that the report's analysis lines come out unchanged.